Converting an exact per-axis record into slab test intervals depends on the declaration order of the axis step's fields. If that struct gains or reorders a member, the intervals land in the wrong slots without any error. The conversion should stay correct whatever the field order.

Today intervalsOf fills each axis of intervals with a positional brace list, {0.0, from, to, 0.0, 0.0}. It relies on toMin and toMax being the second and third members of SlabAxisStep and on there being at least five members. A still axis gets -INF or INF as its lower bound depending on axis.within, and INF as its upper bound. A moving axis takes axis.from and axis.to. If the struct layout changes, this line may still compile but write the bounds into the wrong fields. I want to bind a reference to intervals.axes[i] and set toMin and toMax by name. I will start from the still-axis values and overwrite both when axis.moves, which keeps the same bound values as before.

Assigning by name no longer zeroes the other three members. I still need to check that intervals, and so each SlabAxisStep, starts value-initialized, or the remaining fields could carry stale data. A test should check toMin and toMax for a moving axis, for a still axis inside the slab, and for a still axis outside it.